The `generate --json` output is written by a small homegrown JSON writer. The project is moving its JSON output onto the nlohmann-json library, so that every command emits the same form and the hand-rolled writer can go. Generate should still print one JSON object per puzzle, with the same keys in the same order: name, puzzle, givens, difficulty, seed, symmetry, micros. The object should be compact, on a single line, and escaped the way the library escapes text.

At present `Generate` builds its JSON line with `JsonWriter` from util/json.h. It opens an object, writes seven keyed values (the scheme file name, the puzzle, the givens count, the trimmed difficulty, the seed index, the symmetry kind and the elapsed micros), closes the object and prints `j.str()`. The rate command is moving to nlohmann-json at the same time. Rate keeps writing its lines by hand for speed, but it matches the library byte for byte, and a new test checks that. Generate produces one line per generated puzzle, so speed is not a concern here. That means I can simply build an object and dump it.

I use `nlohmann::ordered_json` so the keys stay in insertion order. Plain `json` would sort them and change the field order. I call `dump(-1, ' ', false, error_handler_t::replace)` to get compact output with non-ASCII left as raw UTF-8. The replace handler is important: the scheme file name may not be valid UTF-8, and the default handler would throw on it instead of printing a line. The include of util/json.h is replaced with the library header, and the text output branch stays as it is. A test should pin the key order and the compact form for generate too, much like the rate check, by parsing each line and comparing `dump()` to the line.